Copying from the log view can run out of memory when the log is very large: the text form of the selection takes twice the selected bytes. Today that failure is not handled at all, so Copy, or Select All on X11 (which also offers the whole log as the system selection), can bring the program down. Instead, running out of memory here should show the usual "Out of memory." notice, leave the clipboard as it was, and have Select All keep the old selection rather than select something it could not offer.

Right now copy() and copyToSelectionClipboard() are const and void. They build QString::fromLatin1(selectedBytes()) and hand it to the clipboard, and nothing catches a std::bad_alloc. selectAll() first sets anchor_ to 0 and caret_ to bytes().size(), then asks for a repaint, then copies into the selection clipboard. On a big log, the Latin-1 to UTF-16 conversion alone needs twice the selection's size. A key or a menu triggers this, so no command is running that could catch the failure and report it.

I plan to route both modes through a single copyToClipboard(QClipboard::Mode) that returns bool. It catches bad_alloc around setText and, on failure, emits the existing outOfMemory() signal. That signal already reaches the error box for the line-index case, so I'm widening what it means instead of adding a new one. An empty selection returns true. copyToSelectionClipboard() returns true when the platform has no selection clipboard. selectAll() keeps the old anchor and caret using std::exchange, restores them if the copy fails, and only then calls update(), so the view never shows a selection that wasn't offered. Since they now emit a signal, copy() and the helper lose their const. The header comments and the outOfMemory() description need updating to match.

The out-of-memory test should run a child process with a limited address space and a large log. It should press Copy, and check that "Out of memory." appears and the program carries on. The Select All path only exists on X11, so the test also needs an X server of its own. There it should check that Select All fails the same way and leaves the selection unchanged.